The `take_permissions` method of `PosixWritableFile` is hard to follow. It computes an ownership flag, tests it twice, and nests an unbraced `if` under another unbraced `if`, so a reader can easily misread which branch returns. The control flow should read plainly, with exactly the same behavior.

Today the method records `same_owner` from the owner and group of `created` versus `input`. When they differ it calls `take_owner` and returns any error. It returns early only when the owner and group match and `created.permissions` already equals `input.permissions & 0777`. In every other case it calls `fchmod` with the masked bits. The logic is correct, but the flag is checked in two separate places. The first `if` has no braces around a nested `if`, which looks like a dangling-statement trap. I'll fold this into one braced if / else-if: on an owner mismatch, take ownership and fall through to `fchmod`; otherwise, skip when the bits already match. That gives the same decisions with one comparison and no temporary. Falling through to `fchmod` after a chown matters, probably because changing ownership can alter mode bits, so the mode is always reapplied then.

Nothing else should need to change, since behavior is preserved. Tests should cover four cases. With the same owner and the same bits, no chmod happens and no error is returned. With the same owner and different bits, chmod is applied. With a different owner or group, both ownership and mode are applied. A failure from `take_owner` is returned without attempting chmod.